The main window carries the whole ledger page itself: the account tabs, the entry toolbar, the grid and the bottom panel with total, balances and filters. That makes it large and hard to test in isolation. The ledger should become a self-contained page the window hosts, and the timing figures that measure grid refreshing and saving a charge must keep working against it.

This file times the ledger. One figure measures RefreshGrid on the "[...]" tab under both sort orders. The other measures AppendStandardEntry followed by RefreshAfterChange, which is the path from saving a new charge to the grid and balances being refreshed. Both calls go straight to the main window. Once the ledger moves into its own LedgerPage widget, RefreshGrid and RefreshAfterChange belong to that page and no longer to the window. The window only gives access to the page through ledgerPage().

I considered keeping forwarding methods on the window so this caller would not need to change. That would leave two ways to reach the same operation, so I point the timing code at the page through window.ledgerPage() and include ledger/ledgerpage.h here. The sort combo, the QSignalBlocker handling and the run loops stay exactly as they are. The reported figures therefore still measure the same work. Other callers that still use the window's old methods probably need the same update, including the window tests that exercise LoadFace and the toolbar. The check worth keeping is that both timings still run end to end and report their values.